The pipeline timing program still reports intake and crop-and-scale as two separate stages. The wallpaper is now made while the photo's rows are decoded, so the split it prints no longer reflects how the program runs, and the numbers mislead anyone comparing stages. It also reads the photo's size after the source image is released. It should report intake-and-scale as one stage, then the export.

Today the program marks a `read` time right after intake. It then calls `crop_and_scale(&image)`, releases the image, exports, and prints intake, crop-and-scale, export, total and peak memory. Last, it prints `image.width` and `image.height`, long after `release_source_image`. Crop-and-scale is now a row sink that intake feeds as it decodes, so the wallpaper is finished by the time intake returns. The `read` mark therefore splits nothing real. The old crop-and-scale figure would probably show only the cost of handing on a raster that already exists. I can't move the timestamp inside intake from here, and a separate scale pass is gone, so I drop `read` and print one "intake and scale" figure, `scaled - start`, next to export and total.

I copy the width and height into locals before the release, so the printed size doesn't depend on what `release_source_image` leaves in the struct. The portrait raster header now includes the row-sink header instead of `source_image.h`, so I include `pipeline/source_image.h` here directly. The header comment and the printf text have to change to match. The only useful check is that the output line still prints the photo's real dimensions and that the three figures add up: intake-and-scale plus export equals total.